When a program's source is saved as UTF-8, its non-ASCII characters, such as ü, ß, é or €, reach the compiler as multi-byte sequences and end up garbled. Only a byte order mark is stripped today. Source files should be read as UTF-8 (with or without a mark) or as single-byte Western text. Accented letters should keep their meaning. Any character the Western set cannot hold should be reported as a warning that gives its file, line and column.

At present the header declares prepareSource but no conversion function, and the implementation strips a UTF-8 byte order mark through a local helper and passes everything else through untouched. Multi-byte UTF-8 therefore lands in the working text as raw bytes. I want one public function, convertSourceText, that drops the mark and then converts in place. Plain ASCII is left alone. Unmarked text that is not valid UTF-8 is taken to be Western bytes already. A marked file is always converted, so a stray byte such as 0xE9 after a mark becomes '?'. Each character that becomes '?' is recorded as a ReplacedCharacter with the file (empty for the main source), a 1-based line, a 1-based column counted in characters of the converted line, and the line text without a trailing CR. I make the function public so the include handling can call it per file. PreparedSource gains a replaced list and ownLines, so that warnings and CompileResult's mainLines can separate the main source's lines from included ones.

Tests should check each case: UTF-8, UTF-8 with a mark, Western bytes, CJK characters under CRLF (line 2, columns 8 and 9), and a marked invalid byte. They should also check that a replaced character yields one warning whose formatted form carries a caret under the place.